The garrison entry member names ("owner", "count", "health") are defined in this armies.json header, but the sidecar document owns that entry format. The names should live in one place alongside the sidecar document definition, so that readers and writers cannot drift apart.

Right now this header declares kGarrisonOwnerKey, kGarrisonCountKey and kGarrisonHealthKey next to kArmyCountKey. Its comment says the reader builds {"owner", "count", "health"} entries with health equal to count / 1000. Those are the sidecar's garrison member names, not armies.json keys. The armies.json reader uses them in readGarrison, and the odmap-side armyOf reads them back. I am moving the names into the sidecar document's garrisonMembers group. That follows the existing pattern where gd5 member names sit in a members namespace, and it keeps armies.json-specific keys like kArmyCountKey in this header. I am not keeping aliases, because duplicate names would invite drift.

I'll drop the three constants and point the comment to sidecar/sidecar_document.h. readGarrison and armyOf switch to garrisonMembers::kOwner, kCount and kHealth. The odmap file should also stop needing its gd5 layout include if it uses a local research member name; that still needs a check. A test should pin the round trip. A unit count should survive readGarrison and then armyOf. When the count is zero, armyOf should fall back to health, so an entry carrying only health still yields its count.